Writing tags in the tag editor is fragile. The ID3v1 record and the ID3v2 tag are written one after the other, so a failure can leave a file half-changed. The failure message names the file but never says why it failed. Reading a selected entry that is a FIFO or a device can block the player's main thread. Writing should change each file whole or leave it as it was, should never touch anything that is not a regular file, and should report the reason for each failure.

Today WriteTags stats each entry that is not a URL and treats URLs and non-regular files as failures. It then calls WriteId3v1Tag and, for files that take ID3v2 (decided by the .aac extension and a WAV header test), WriteId3v2Tag separately. If the second write fails, the first has already changed the file. CannotWriteTagMessage carries only the file name, so "folder.mp3" and "gone.mp3" look the same. ReadTagForEditing skips only stream URLs and will open a FIFO or device on the main thread. I'll give ReadTagForEditing an IsRegularFile check. In WriteTags I'll refuse streams with their own reason, and refuse through OpenTagFile before anything else opens the file, because the WAV header test inside TakesId3v2 would open it. Both tags then go into one TagFileUpdate through WriteTagFile, so there is one rewrite instead of two writers.

CannotWriteTagMessage gains a reason parameter that is appended after a line break. Callers that show these messages probably need a look. Tests should pin the exact texts: "No such file or directory" for a missing file, "Is a directory" for a folder, and the stream reason for a URL. They should also check that the other files are still written and that no file is created. A FIFO test should prove that reading and writing never block.